When a stop signal (SIGTERM or SIGINT) reaches tarvo after every pass has finished and been logged, but before the program has exited, the run is still reported as stopped. A message goes to standard error and the exit code is the one for a stop, even though the work is complete and recorded in the log. Closing the window at that same moment likewise reports the run as closed before it was done.

A late stop should take nothing back. The program should end with the outcome the run earned, 0 or 3, and print nothing about a stop. Scripts and schedulers that read the exit code rely on this.

In the headless path, `run_without_display` checks `stop_signal` before it checks `window.close_requests()`. `run()` calls `context.request_close()` only after the logging loop and `destination.end_run()`, so a close request from the run means every pass is done. Because the signal is checked first, a signal that lands in that late window wins, and the stderr line about being stopped "after copying" is printed. The comment on that branch says the cut pass is not logged, which is untrue here. The fix is to move the `close_requests() > 0` check above the signal check, keeping the 3-or-0 choice from `form.copy_failures()`. I would rather trust the run's own close request as proof of completion than try to mask signals around the end of `run()`, which would be racy and spread across files. A signal that arrives before logging still reaches the stop branch as before.

The window path needs the same idea. In `TForm1::finish_run`, `close_after_stop_` forces `exit_code_ = 1` with the comment "closed before the run was done". That should only happen when the run has not already asked to close itself, so the condition gains `!close_requested_by_run_`. I still need to check where that flag is set. With failures, a person who has closed the window should not get a warning box, so in that case the window just requests close with exit code 3.

To make the timing deterministic, I need a named test point, "logged", in `run()` just before `end_run()`. For the program test, the point is probably driven by `TARVO_TEST_HOLD_AT` and `TARVO_TEST_HOLD_FILE`, holding while the file exists. The test is parametrised over SIGTERM and SIGINT. It waits for the hold file, sends the signal, then removes the file. It should pin down exit code 0, empty stderr, and a log equal to `pass_entry(2, src, dst)`.